When the About popup goes away other than through its own close path, for example when its owner window is destroyed, its picture is not freed and the program still thinks the About box is open. Every way the popup ends should clean up.

Today the About popup's window procedure handles creation, painting and moving, but nothing runs when the window itself is destroyed. Any cleanup probably lives only in closeAbout, which ends in DestroyWindow; that needs a look. If Windows tears the popup down with its owner, that path is skipped. The DC and bitmap held in abouthdc and aboutbitmap then leak, and program.aboutflag probably stays set, which may block reopening the box. The splash window has the same gap, and I am fixing it the same way there.

I will handle WM_DESTROY and do the work there: clear aboutflag and call ReleaseImage. WM_DESTROY reaches the window procedure on every destruction path, which is why I prefer it to patching each caller. Any matching calls in closeAbout must go, so it only destroys the window and nothing is freed twice. A test should destroy the owner while About is open, then check that the image is released once and that About can be opened again.